Source in the file-dialog helper, like much of the code base, is still wrapped to a narrower line limit than the project's formatting settings now call for. A formatter run would keep rewriting it. The code should match the formatter's output so reviews show only real changes.

In pickFile, the connection to QFileDialog::filterSelected is hand-wrapped to a narrow width. Its lambda captures the dialog, the request and a copy of filters. It looks up the selected filter's index, and on a save with a known filter that has extensions, it sets the default suffix to that filter's first extension. I am keeping that behaviour exactly: the same captures, the same condition, and the same setDefaultSuffix call. Only the layout changes. The connect arguments move onto their own line, and the condition and the suffix call each fit on one line under the wider limit. Other files get the same treatment, such as strokeEdge, rectOf, the recovery date string and the test helpers. So this is probably a single formatter pass, not hand edits, which keeps the result reproducible.

Because nothing semantic moves here, no new test is needed. The existing file-dialog tests, which pick a path and a filter index, should pass unchanged. A formatter check over the file should then report no differences.